There are two ways to replace an archive's files from a folder. ReplaceFromDirectory does it in a single pass. ReplaceFromDirectoryFileByFile runs the older one-file-at-a-time routine under one journal. The single pass is documented to produce the same archive, count, result, progress reports and notices as the older routine, so keeping both means maintaining two paths with one outcome. The slower one should go away. ReplaceFromDirectory must keep its documented behaviour, and that behaviour should be described without relying on the routine being dropped.

Right now ReplaceFileByFile opens the archive and runs CanReplaceFromDirectory. It then opens a single TArchiveUpdate journal and collects the source tree with CollectSourceFiles, passing any refused files on as notices. ReplaceFilesOneByOne does the work, and the journal is committed at the end. The result is true only when replacedCount equals the number of collected files and nothing was refused. The public wrapper ReplaceFromDirectoryFileByFile only copies the request fields into that call. Its header comment already says ReplaceFromDirectory gives the same thing in one pass, so the routine is a second implementation of an existing promise.

I am removing both the static function and the public wrapper, along with the wrapper's declaration. I am leaving SourceFileKey, ReplaceOneFile and the shared pre-checks alone. ReplaceFromDirectory's header comment refers to the wrapper by name, so I will reword it: the equivalence becomes "replacing the files one by one, each with ReplaceOneFile, under one journal". The top comment of the shared header should also stop calling its pieces shared with the file-by-file path and point to replace_batch.h instead. CollectSourceFiles, ReplaceFilesOneByOne and CanReplaceFromDirectory may now have fewer callers. I still need to check whether any of them become dead.

Tests probably compared the batch path against ReplaceFromDirectoryFileByFile as an oracle. Those tests need a different reference, for example calling ReplaceOneFile for each file in collection order. They should keep checking that the archive bytes, the replaced count and the result flag match. They should also check that a refused file or a file that replaced nothing makes the result false and shows up in notices.